The address pass opens the af and au tables and builds their author indexes (au8 on au, and au9 on upper(au)) one after the other. Each build sweeps a whole table, so the pass waits for the first build to finish before the second begins. The two builds should run side by side to shorten the pass. Index files, current rows, the rows shown to the caller and any reports must stay exactly as they are with builds in turn.

Today address_pass calls open_indexed twice. Each call selects an area, uses the table and calls create_index with a note_author_rows callback, so the af build over au8 finishes before the au build over au9 starts. The two tables are independent, so nothing forces that order. The runtime now has a static Table::create_indexes that takes a list of requests and builds them on separate threads. It promises the same files, current rows and reports in the same order as building them in turn. It also falls back to building in turn when a table is not in a clean state or the key does not name a field. I could have kept open_indexed and added a parallel flag, but the pair is only ever used together. So I am replacing both calls with one open_author_indexes that selects and uses af, then au, and passes both requests with their callbacks.

Edge cases are mostly the runtime's job: an Abort answered on one report still ends the run. By then the later table's index file has already been written, which is a visible difference. I should check that note_author_rows tolerates its callbacks running on different threads, probably by recording into per-area state. The runtime's test pins down equivalence, including under injected file faults and spilled runs.